When several font files turn out to be the same face, the build keeps one and sets the rest aside. If the kept file later fails to open, the face is skipped with a warning and never gets a record, even though another file holding the same face could have been used. The face should still be recorded from one of its other copies, so that one unreadable file does not drop a font.

Right now `WriteFontRecords` looks at each `MergedFace`, opens only `faces[i].kept` with `OpenFace`, and on failure logs "warning: skipped" with the path and error. Nothing else is tried, so the face is gone from the table. But the merge step already holds the other files in `leftOut`, and they are the same face. I want an ordered list for each face: the kept file first, so the usual result does not change, and then each left-out copy. I walk that list, append the record for the first copy that opens and stop there. Each copy that fails still logs its own warning, which keeps the reason visible. I put the list in a small helper next to `LogMerges` instead of writing the fallback inline, so the loop stays easy to read.

Edge cases: if every copy fails, the face gets no record, and if no face gets one the `table.records() == 0` check still throws `NoFonts`. A face with no left-out copies behaves as before. `RecordFor` now gets the copy that actually opened, so its path and face index come from that file. Tests should check that an unreadable kept file falls back to a leftOut copy, that only one record is written per face, and that a warning is logged for each copy that fails.